Every keying source, the keyboard among them, takes the whole shared Velkor1 state record plus the controls, keyer and busy guard. Each one can read and write anything, and the timer has no common way to drive a source. I want the keyboard to depend only on the parts of state it really uses, and to be driven through the same interface as the other sources. That makes dependencies visible and the sources interchangeable for dispatch.

Today KeyboardSource holds Velkor1, MainControls, Keyer and BusyGuard. It writes state_.Mode directly and uses state_.CharCode as scratch for the typed character. It reads CodeTable and ColourSelected from state, and it calls keyer_.SendCharacter and SendWordGap, which pick the character up from that shared field. Those hidden channels through the record are what I want gone. I'll construct it from a SourceWiring bundle (guard, controls, keyer, dispatch, palette) plus const references to CodesPart and ActivityPart, because it only reads the code table and the current Mode. It will enter its mode through guard.enterMode instead of assigning Mode. It keeps the typed character in a local and hands it to the keyer as an explicit character item, with a word-space item for Enter and Space. Straight keying becomes writeAtOnce.

Making it a KeyingSource means it has to answer keyNext and keyingFailed like the timer-driven sources. Keys arrive as events, so keyNext does nothing. A failed key should leave typing mode running so the next key can try again, unlike PARIS or the text file, which end their mode. startTyping has to register the source with the dispatch through attend. The sources built the same way (ListedCodes, Paris, TextFile) and whatever builds the sources have to switch to the new constructors. Tests should check that typing sends the uppercased character, that Enter gives a word space and clears the box, and that a failure leaves the mode running.